A window caption that contains a semicolon does not survive a save and reload. The file uses ";" as its field separator, and the caption is written into the window line unchanged. On reading, the caption is cut at its first semicolon, and the rest of the caption shifts into the position, size and flag fields. The load then fails or puts the window in the wrong place. Users can type any caption, so a caption like "Paraboles ; été" should come back exactly, and the saved file should keep its current layout.

At present the reader's window() builds a Fields parser over the whole window line and takes the caption with text("titre") as the first field. The writer emits the caption verbatim, followed by left, top, height, width and the background flag, each ending in ";". The round-trip test expects that byte layout. A semicolon inside the caption therefore adds an extra field on reading, and every integer after it is read one slot too early. The cause is an ambiguous split, not bad data.

I could escape or quote the caption when writing. That would change the file format, though, and probably break compatibility with files that already exist, since the test pins the exact bytes. So I will parse from the right instead. The fields after the caption have a known count, five normally. When the second-to-last field is "f" or "F" and there are at least seven fields, I treat it as six. Everything before that tail is joined back with ";" to form the caption, and the tail is fed to Fields as before. Edge cases: a line with no more fields than the tail keeps at most one field as caption, and an empty line still raises the missing-title error.

The writer can stay as it is. The test fixture's caption becomes "Paraboles ; été", and the expected bytes include the semicolon in both the code-page check and the window-line check. This pins down that a reload restores the caption with its semicolon, and that a second save gives identical bytes.